Tests of the job runner's users always meet the same thread interleavings, so races between a job's start and the thread that launched it rarely show up. Tests need a way to run something on each job's thread before the job, such as a random delay, to vary those interleavings.

Today JobRunner::start launches a std::thread whose lambda captures the id, token and job and simply calls job(token) inside a try block. There is nothing between the thread starting and the job running, so a test cannot push a job's start later against the code that started it. I want a hook, set once, that runs on the job's thread just before the job. I store it as a shared_ptr to a const std::function rather than a bare std::function, so each thread captures its own cheap copy of the pointer under the lock. A later call to setBeforeEachJob then cannot change the callable a running thread is about to use. A null hook means nothing runs.

setBeforeEachJob is noexcept, but make_shared can throw, and if it does I fall back to no hook. The hook runs inside the job's existing try, so an exception from it ends that thread the same way an escaped job exception does. The header should say to set the hook before the first start. The wizard fixture can then install a random pause, driven by an environment variable, so its tests behave as before unless that variable is set. A test should check that the hook runs on each job's thread before the job, and that with no hook set jobs run unchanged.